When a teacher opens a run record in a spreadsheet and saves it again, non-UTF-8 text such as accented child names comes back garbled on reading, and the same child may count as a different one. Such records should read correctly. There is also no way yet to write a text as one safe cell of a tab-separated line.

Today ReadCsvText strips the apostrophe guard that CsvField may add and then decodes the bytes with QString::fromUtf8 alone. A record that a spreadsheet has saved again is probably Windows-1252, so its accented letters become replacement characters. The settings file is already read as Windows-1252 when it is not UTF-8, so I reuse that same fallback, FromUtf8OrCp1252, rather than guess the encoding another way. The apostrophe check happens on bytes first, so it still works for either encoding. The class records code also has to key children by their UTF-8 spelling, so that a Cp1252 name matches its UTF-8 twin.

I also add TabSeparatedCell. It turns each tab into a space so the text stays in its column, and it adds the same NeedsMark apostrophe guard, with no quoting. A test should check that a Cp1252 field decodes to the right accents and that valid UTF-8 is unchanged. It should also check that a tab becomes a space, that a formula-leading text gets the apostrophe, and that a plain whole number comes back unchanged.